Boxes set to the Likert (rating-scale) distribution cannot be generated yet. The data generator only knows how to draw latent scores and cut them for a binary outcome. A Likert box would either reach the RawDeviate switch, which asserts that no drawn shape lands there, or come out as nothing useful. Users want a Likert box to produce whole points from 1 up to the scale's number of points. Those points should be correlated as the design asks and should have the requested mean and SD, with measurement error included. This should work in both binary and non-binary designs.

Today the generation code has one special path, which fires when setup.binaryOutcome is set. RefusalBeforeScores checks the latent setup instead of the given one. GenerateData runs GenerateScores on LatentSetupOf(setup) and then CutAtShareOfOnes turns column 0 into 0s and 1s. Every other setup goes straight through GenerateScores. Now a Likert box needs the same treatment: a latent normal score, drawn like any Normal box so it correlates with the others, then rounded into points. LatentSetupOf already exists and now rewrites each active Likert box through LatentBoxOf into a Normal box with no limits. So the cleanest route is to widen the existing latent path rather than teach RawDeviate and TrueScore to draw points directly.

My plan is to switch both gates from binaryOutcome to HasLatentScores. In GenerateData, after the latent run, I return any refusal at once. If the design is binary I still cut the outcome at the share of ones. Then I always call CutIntoPoints, which leaves non-Likert columns alone and records each Likert box in the run record. The order matters here: the binary cut only rewrites column 0, and CutIntoPoints rewrites only Likert columns, so they shouldn't clash.

RawDeviate and TrueScore switch on DistributionKind, and each needs a Likert case next to RandomlyChosen. That covers the switch, and a Likert box should never reach those functions, since it is drawn as its latent normal. I'll update the assert message to say so. Elsewhere, the histogram code needs point bars, which is handled separately. For tests, I want to pin down that, at a large N, each point's share stays within a few standard errors of its population share. That should hold across several scale lengths, means and SDs, with measurement error included. The scores should also come out as whole points.